The main window's 一括変換 menu item does nothing today: there is no way to open the batch-conversion list from the address window. Choosing it should open that list beside the main window, or bring it to the front if it is already open. Closing the main window should close it too.

Right now the main window header declares its own menus, controls and timer. Nothing in the class owns a batch list window, so mnuBatch has nothing to trigger. I am giving MainWindow a public OpenListWindow slot and two owned members, a CandidateChooser and a ListWindow, held in unique_ptrs. Forward declarations keep the header light. The list window is made only when first asked for, so start-up does not pay for it. A second request just runs show, raise and activateWindow on the same instance, so a second window is never made. The chooser has to outlive the list that takes it by reference, so I declare it first and it is destroyed last.

The list also needs the same feedback, clipboard and file-chooser services the main window already holds. Those interfaces probably need to grow: a clipboard Text read, and open/save list choices. So fakes elsewhere will need updating. In closeEvent, once the close is allowed to go ahead, I close the list before ShutDown. ListWindowShown exposes the instance for tests. A test should pin down three things: repeated opens give one window, the window's data folder matches the program folder, and closing the main window also closes the list.